When a user presses Ctrl-C while a payload hook or comparison callable runs, the KeyboardInterrupt is swallowed like any ordinary hook failure, so the long computation keeps running. An interrupt should stop the whole call and surface to Python, while ordinary hook errors are still ignored.

Right now call_hook rethrows std::bad_alloc and turns every other exception into std::nullopt. So anything a hook throws to mean "stop everything" is lost. That includes an interrupt from a KeyboardInterrupt raised by a signal handler inside the callable. On glibc it also includes abi::__forced_unwind, the unwinding of a thread that is being ended. Swallowing __forced_unwind is worse than losing an interrupt, because the runtime requires that unwind to propagate. I keep catch (...) as the fallback and add rethrow clauses ahead of it for interrupt::Interrupted and, under __GLIBCXX__, abi::__forced_unwind. That needs cxxabi.h and interrupt.hpp included. I don't try to classify Python errors here. That is drop_callback_error's job: it clears Exception subclasses and throws Interrupted for the rest. Guarded and set_error_from_current_exception then keep the pending KeyboardInterrupt, and Guarded parks the thread on forced unwind.

Tests should pin both cases. A hook raising ValueError still just leaves the payload out, with no error pending. A hook raising KeyboardInterrupt makes the whole entry point raise KeyboardInterrupt instead of returning a result. The forced-unwind path is hard to test directly, so it probably only needs a look on glibc builds. Other call sites that catch (...) around callbacks probably need the same check.